When a print job stops early, the user is told too little and the job is not closed properly. A printer failure only says something about "printer", and a read error gives the offset but not how much got printed. A job cut short by a read error or a cancel is ended like a finished one, so the spooler may print a partial document as if it were whole. I want each failure to say how many records were printed out of how many. Jobs stopped by a read error or a cancel should be ended as incomplete.

Today the print path ends the job the same way whatever stops it. The tests only check `ended` on the fake printer's last job. On a failure they check a substring of `res.message`: that it contains "printer", or that it starts with "Couldn't read the file at offset 0". That lets vague messages pass, and it can't tell a cancelled or broken job from one that finished. The record count is already tracked, since `res.records` is 1 and 0 in the two cases, so the message can report it against the total that was asked for.

I want the two causes handled differently. When we stop because a read failed or the user cancelled, our own document is short, so the job should be ended as incomplete. When the printer refuses lines, the job should still end normally, not as incomplete. My guess is that the printer has already turned it down, so there is nothing left for us to abandon. The messages get a fixed form. A printer failure reads "The printer did not accept the job. 1 of 2 records were printed." A read failure keeps the system error text and puts the count on a new line: "Couldn't read the file at offset 0: Input/output error\n0 of 2 records were printed." Whether the print dialog shows multi-line text well still needs a look.

The tests should compare the full message strings and check the incomplete flag both ways: set after a read error and in the dialog's cancel test, clear after a printer failure. While I'm in the layout tests, I also want to pin the character column of `DumpLineText` for all 256 byte values. The 16 characters starting at position 56 should show bytes 32 through 126 as themselves and every other byte as a dot. That covers both edges, 31/32 and 126/127, plus the high bytes.